The folder prompt in the Windows build is the old tree-style browser. It always opens at the system's default location, and a user cannot type or paste a path into it. The program also has no way to ask the user to pick one item from a short list. Both are wanted on Windows and Qt alike.

Today Win32MainWindow::ChooseFolder fills a BROWSEINFOA and calls SHBrowseForFolderA with BIF_NEWDIALOGSTYLE. That dialog has no place to paste a path, and nothing tells it where to start. I am widening the Window interface. ChooseFolder gains a start_folder argument, where "" leaves the start to the system. I am also adding ChooseFromList, which returns the picked index, or -1 on cancel. This header has to declare both overrides and include <vector>.

I am switching the implementation to IFileOpenDialog with FOS_PICKFOLDERS, rather than trying to seed the old browser through a callback. The new dialog has the path box built in, and SetFolder takes the start folder once SHCreateItemFromParsingName has made it a shell item. The one catch is encoding: the picker works in UTF-16, while our paths are in the system code page. So I need helpers that convert with CP_ACP in both directions, and the include has to move from shlobj.h to shobjidl.h. If the start folder is empty or cannot be parsed, the dialog should simply open where the system chooses. The Win32 list picker needs a dialog of its own, which means a new header to include. Qt and RecordingWindow must gain both overrides too. The tests should pin down the start folder that ChooseFolder receives, the list items passed to ChooseFromList, and the -1 returned on cancel.